CommandBar converts its icon lengths between pixels and twips by calling the shared vb helpers directly in many places: property init and read, the icon setters, the VSCode style and icon rendering. The conversion for the icon should sit behind one CommandBar-level entry point, so its rule is defined and documented once and every icon path uses it.

Today InitProperties and ReadPropertiesSteps call vb::PixelsToTwips and vb::TwipsToPixels directly when they set iconSize_ and iconPx_. The same is true of setIconSize, setIconPx, AplicarEstiloVSCode, RenderIcon and DrawPngIcon. The rule in use (15 twips per pixel, half a pixel rounding to even) is stated nowhere in the class. If the icon conversion ever needs its own behaviour, every one of these calls would have to be found and changed. I will add protected static members PixelsToTwips(int) and TwipsToPixels(double) to CommandBar. For now they just forward to the vb versions, and the header comment records the rule. Since they carry the same names as the vb functions, the unqualified calls inside member functions resolve to the class members, so each call site only loses its vb:: prefix.

Behaviour should not change. Each new member takes the same argument type and returns the same type as the vb function it wraps. Some other vb calls stay qualified, such as vb::Trim and the rectangle overload in Lbf_CtrlDisplay, which is outside this class. A test should pin down that when utilNet() is false, iconPx_ is 42 and iconSize_ equals the twips value of 42 pixels. It should also check that an IconSize of 480 read from the store gives the same iconPx_ as before.